Several end-to-end test files each keep their own copy of the same polling helper and the same helper that reads where a process's descriptor points. The copies have drifted in timeouts and poll intervals. There should be one shared version that every test uses.

This trace test file defines its own `eventually` and `fd_target` in its anonymous namespace. `eventually` polls a predicate every 5 ms until a deadline, with a 5000 ms default. `fd_target` reads the `/proc/<pid>/fd/<n>` symlink and swallows errors. The programs test has identical copies. The fault-daemon test has a variant that polls every 10 ms and defaults to `kExitMs`. I am moving both into the shared `e2e` helpers, declared in the header with a `kReplyMs` default and implemented next to `process_alive`. That needs `<functional>` in the header. Each test file then pulls the helpers in with using-declarations, so call sites in this file and the programs file stay unchanged.

The defaults are the subtle part. This file and the programs file used 5000 ms. Whether `kReplyMs` matches that still needs a look, since too short a wait could make slow teardown checks flaky. Fault-daemon callers should pass `kExitMs` explicitly to keep their longer wait. Their polling becomes 5 ms, which is harmless. The existing tests passing unchanged is the check.